Every EXECUTE step allocates fresh strings and lists for the same few things: the quoted tool, the expanded option lines, the step's target and its build-record key. A large build runs this path once per object, so the churn adds up. The step identity, the tool text and the option lines should reuse storage from the previous step. The keys and the step outcomes must not change.

Right now IdentifyStep builds a new TStepIdentity on every call. It copies the target out of the optional RuleTarget, or from ExpandedValue("DEPENDANT"), and it folds the key one character at a time with FoldAscii. IsUpToDate does a reset and an emplace on the optionals, and each emplace builds a new string. I'll give RuleTarget and RuleSource a persistent text plus a made flag, so the buffer survives from step to step. IsUpToDate then expands into that buffer with ExpandedValueInto. I'll also add an IdentifyStep overload that fills a caller's TStepIdentity in place. The value-returning version can simply call it, so existing callers stay as they are.

Reuse has a catch. A reused step still holds the previous step's key. So I need to clear step.key before the Record/IsBlank check, or a step without a target would inherit a stale key. The folding moves to FoldAsciiInto, which writes through a raw pointer. After folding the target I have to advance that pointer by target.size() myself, and this must fit exactly into the resized key. ExecuteAction keeps its storage in a member, and OptionLinesInto replaces OptionLines in it. Tests should pin down that keys match the old target<source folded form, and that a blank-target step following a keyed step comes out with an empty key.